The replay tool, the record tool, the simulator and the session's run sidecar each format the program version themselves, from the TALLYSCOPE_VERSION_* macros. The spellings differ, and they can drift. Every program and the sidecar should report the version from one shared place, so the version stays consistent everywhere.

Right now the replay tool's main builds its application version inline. It uses QStringLiteral("%1.%2.%3") with the TALLYSCOPE_VERSION_MAJOR, MINOR and PATCH macros. The record tool and InstrumentSession::beginSidecar do the same thing. The simulator does it another way: it stringifies the macros with its own TALLYSCOPE_STR helpers. The panel already includes a versioninfo header, so the natural fix is to move that header under platform/ and have everyone call versioninfo::versionNumber(). That gives one definition of the version string, and the stringify macros in the simulator can go away. The main window's include also has to move from app/versioninfo.h to platform/versioninfo.h. The build probably needs checking so the command-line tools link whatever library now holds versioninfo.

For tests, the sidecar test should stop rebuilding the string from the same macros, because that only repeats the code under test. It should compare against a literal, "1.0.8". That pins down the actual value, so it has to be updated on every version bump. It will also catch a versionNumber() that formats the string wrongly.